The main window's output-mode buttons are labelled "DirectSound", "WASAPI" and "WASAPI Bufferless". Those are Windows API names, and they mean nothing to someone running this on Linux with PulseAudio or PipeWire. They should describe what the user gets: a safe buffer, low lag, or no buffer at all. The buffer length also has problems. The field can't be typed into, and the arrows wrap from 200 straight to 30. A user should be able to type a length, have it held within 30..200, and have the arrows stop at the ends. The control-layout test should expect all of this.

Today buildControls creates the three radio buttons with the Windows captions. It makes Edit1 read-only with a maximum length of 3, and it gives UpDown1 a range of 30..200, an increment of 5, wrap turned on and a start of 75. This test's control table and OtherControlsStartAsDesigned check exactly those values: isReadOnly true, Wrap true, and a comment saying the layout turns DirectSound on. To fix the labels I change only the captions. The object names rbDS, rbWASAPI and rbWASAPIbl stay, and so do the tags 1..3. OutputApiMode and the saved preferences keep mapping the same way, and the modeButton lookup in the test keeps working. Users still won't know what each mode costs, so a tooltip per button giving the approximate delay would help. That delay depends on the buffer length, so the tooltips need refreshing whenever the buffer changes.

For the buffer, I drop read-only and turn wrapping off. I considered keeping the existing textChanged hookup on Edit1, but that would apply half-typed values like "1" on every keystroke. Instead BufferMs should follow the up-down's position, and a typed value should only count once it is taken, on Enter or when the field loses focus. The edge cases are values outside the range: 12 becomes 30, 999 and -5 are clamped as well, and an empty field keeps the previous value. Enter inside Edit1 must not also reach FormKeyDown, or it would switch the redirect. Pressing ON while a value is still being typed should commit that value first.

In this file the test changes are small. The captions in kControls become "Safe buffer", "Low lag" and "No buffer". Edit1 is expected to be editable with maxLength still 3, and Wrap is expected to be false. Min, Max, Increment and Position stay the same. The comment about the first mode being checked loses the DirectSound name.